When pellixDataBind replaces an existing overlay that is locked, it currently gets as far as making and filling the new overlay. Only then does it fail, when deleting the old one. The bind is rolled back, but the user gets a raw "API error detected in pellixDataBindCommand" on stderr and no message of the command's own. It should also refuse when only the overlay's shape is locked, not just its transform. In both cases the command should check for the lock before it makes anything, report a clear error naming the locked overlay, and leave the scene exactly as it was.

Today a rebind onto a locked pellixDataOverlay builds the replacement overlay, writes its data, and then tries to delete the old node. That deletion fails on the lock, and the undo of the whole operation restores the scene. So the end state is correct, but the failure surfaces as an API error from inside the command instead of a readable message. The test that exists only locks the transform and asserts that stderr contains that API error. A lock on the shape node, pellixDataOverlayShape, would probably fail the same late way, and it has never been checked.

I want to check both the overlay transform and its shape for a lock while validating the arguments, alongside the other pre-creation checks. On a hit, the command reports "pellixDataBind: cannot replace the locked overlay: pellixDataOverlay" and returns failure. The message names the overlay by its transform even when only the shape is locked, since that is the name the user bound under. I could keep relying on rollback after the failed delete, but that means doing all the creation work just to undo it, and the error text stays something the user can't act on. An early refusal also fits the other refusals in this command, which now name the offending object in their messages.

The test should loop over both lock targets, unlocking after each, so one test covers the transform and the shape. For each it should pin down that no API error reaches stderr, that the error text matches exactly, that sceneText is unchanged, and that patchVertexCounts is still {4, 4}. After both are unlocked, the same replacement should still go through under the old name. I also need a look at whether the rebind rollback test elsewhere leaned on late failures in a way that an early check would pre-empt.